The port bus currently depends on the stack registry just to detach a device's stack entry when it takes the device down. That couples the bus layer to the stack layer. The bus should stay independent of the stack code, while removed devices still release their stack entries for reuse.

Right now TakeDown in the bus includes stkreg.h and calls StkReg_Detach directly on whatever dev->stack holds. It does this after closing and releasing the device and raising the removed event. So the bus layer reaches up into the stack layer, which inverts the dependency. The bus only needs the entry's address. Forward-declaring StkEntry in the header, plus a settable detach callback, lets the bus drop the include. The stack registry installs StkReg_Detach from StkReg_Create. A per-bus field would also work, but the stack registry probably has no handle to each bus, so a single process-wide hook is simpler. I store it in an atomic because devices may be taken down on other threads.

Edge cases: if no registry has been created, the callback is null and the entry is simply left alone instead of crashing. A null entry is skipped as before. Other callers that relied on the include need a look. Tests should pin down two things. First, after StkReg_Create, removing a device detaches its entry. Second, with no callback set, removal still succeeds and returns 0.